Opening a serial port currently throws away output that an earlier user of the same port wrote and the far end has not read yet. On a pseudo-terminal this loses messages such as a route release. Opening should drop only stale input and must not lose pending output.

When vStream_CreateSerial opens a port, it builds the termios settings, sets the input and output speed from speedCode, and stores the result in rec->applied. It then calls tcsetattr with TCSANOW and tcflush with TCIOFLUSH. The TCIOFLUSH call clears both queues. On a real line the output queue is empty anyway, because every write drains. On a pseudo-terminal, though, bytes that a previous opener wrote can still be sitting there for the peer to read, and the flush silently deletes them.

I only want to discard stale input, so I am changing the flag to TCIFLUSH. I am keeping the flush itself, because old received bytes should still not leak into a new session. The error handling stays as it is: vStream_Destroy, then vErrIO. I will also add a comment explaining why output is left alone, so nobody puts TCIOFLUSH back. A test over a pty pair should write data, close, reopen through vStream_CreateSerial, and check that the far end still reads the data. It should also check that input left over from before the reopen is gone.